Saving subject names in the subject-names window is all-or-nothing when another user has changed some of the same names since the class was loaded. One yes/no question covers every conflicting subject, so the user cannot keep some of their edits and take the others from the store. A save with no edits still writes and reports success. After a save, the window keeps the old loaded state, so the next refresh or save compares against stale names. Each conflicting subject should be decided on its own. An empty save should say nothing was saved. The window should then reflect exactly what was written.

Today OnSubjectNamesSaveClicked asks m_loaded for a merge of the typed names against ReadSubjectNames. If any field conflicts, one ConfirmOverwriteChangedElsewhere prompt decides all of them, and merge.values is written. The tracker is never reloaded after the write, and the shown names are not reset to what was stored. The other editing windows are moving to the same shared helpers: the tracker now works on SqlValues, and a per-field decision returns the indices to write. So this window has to wrap its QStringLists with TextValues and ValueTexts wherever it loads, refreshes or saves. That covers LoadSubjectNames and both branches of RefreshFromStore.

For the save, I ask the shared per-field routine which fields to write. I give it the typed names, the stored names and a caption for each field, 科目1 up to SubjectCount, so a conflict prompt can name the subject. The stored list may be shorter than SubjectCount, so I pad it with empty strings first. That way every index the routine returns is valid in stored, and names.value(i) covers a short typed list. I start from the stored names and overwrite only the chosen indices. Names changed elsewhere that the user did not touch, or chose not to override, therefore survive. When no field is chosen, I report that nothing was saved instead of writing. After a successful write I reload m_loaded from what was written and show it, so later refreshes compare against the new state.

In RefreshFromStore, the class-change branch repeats what LoadSubjectNames does, so I call LoadSubjectNames there. That also moves focus to the first box and selects it, which is probably acceptable after a class switch. Tests should pin down several cases. A save with no edits writes nothing. Declining one conflicting subject keeps its stored value while other edits still land. A short stored list is padded without going out of range. After a save, the next save treats the user's own earlier edits as the baseline, not as conflicts.